Looking up a node or relationship by id is slower than it should be. Today the store guesses that id n sits in slot n − 1 and confirms the guess by reading the whole record. Once more than a quarter of the records sit elsewhere, it stops guessing and falls back to the id index, which costs a cache miss. Bulk relationship creation and id-existence checks pay for this too.

Id lookups should stay cheap no matter how slots have been reused. Confirming an id's slot should not require touching the node record itself.

Right now node_slot and edge_slot guess slot id − 1, but only while displaced_nodes_ or displaced_edges_ times four is at most the live count. The guess is verified by checking has_node (or has_edge) and then reading graph_.node(guess).id, and if that fails the lookup goes to node_index_.find. So every good guess reads the record, and every bad one costs both the record read and the IdIndex lookup. The displaced counters only ever go up in insert_node and insert_edge. The policy is also all-or-nothing: once a quarter of the records are displaced, every lookup pays the index miss, even for ids that still sit in their home slot. prefetch_node_slot repeats the same quarter test.

Part of the fix is to split the chain heads out of the node records into a dense array in StableGraph, so that has_node reads heads_ and not the record. With that, the knowledge of which ids sit at home can move into the index itself. I'm adding a SlotIdIndex whose find takes the slot bound and a liveness predicate. That way it can confirm an id without the store's help, and it can answer all_at_home() so the prefetch skips the index when every id is at home. This also replaces the quarter threshold. The other option was to keep the guessing in PropertyGraph with a finer counter, but that would still read the record to check the id. Putting the logic into the index keeps PropertyGraph simple and drops both displaced counters.

There are edge cases. An id whose slot id − 1 is live but holds some other record must not resolve to that slot, so liveness alone cannot be enough; the index needs its own way of telling which ids are at home. An id far outside the bound, such as one restored ahead of the counter, must still be found. A slot reused after a deletion must answer only for the id that now lives in it. Id 0 would make id − 1 wrap around, and the bound check has to catch that.

Beyond the header, other code has to follow. kAbsent should come from SlotIdIndex, and check_free_node_id should call node_slot instead of contains. prefetch_node_slot should prefetch the heads, plus the index only when not all ids are at home. The explicit endpoint prefetches in create_relationship go, since linking now touches only the heads array, and the three-step bulk prefetching needs revisiting. StableGraph's move assignment has to move heads_. The file's opening comment should name SlotIdIndexes.

The tests should run a randomized model of slot reuse, most recently vacated first. Records are deleted, put back under their old ids in whatever slot is free, and restored far ahead. Every id in the range must then find exactly its record's slot or kAbsent, across several seeds. The IdIndex random test should also start its counter far from 1, since ids may no longer begin near zero.